In both the rename and the move paths of the playlist database, nothing says why a track's table entry has to move to its new path right away. Someone tidying the code could defer or drop that step, and a deck's cues or an analysis of the file would then silently end up on a new, duplicate track. The reason should be written down where it matters.

In `RenameTrack` and `MovedTrack` the code updates the track's columns, calls `setNewPath(to)`, clears `setTagsRead`, and then calls `moveTableEntry(track, from, to)` before `UpdateTracksToSave({track})`. The move is what keeps the file and its track together. My understanding is that anything that later reaches the track by its path, such as a deck saving cues or an analysis finishing for that file, would otherwise find no entry under the new path. It would then probably create a second, fresh track, and the data would be lost with it. Nothing near the call explains this, so the call looks like bookkeeping that could be batched or postponed.

I am not changing behaviour, only adding a short comment at each call. The comment in `MovedTrack` refers back to the one in the rename path so the two stay consistent. The sample refresh after the rename is untouched. A test worth having renames or moves a track, then looks it up by the new path, and checks that the same track object comes back and no second one exists.